Today Kalvo starts as a bare window that shows only a blank 760×568 canvas. It has no menus, tools, status bar, dialogs or scrolling. It should start in its real main window, with the full start-up sequence run. Qt's own dialog texts should be in Chinese like the rest of the program, and Chinese glyphs should render. On high-density screens, each picture pixel should stay a crisp block of whole device pixels.

Right now main builds a Surface of 760 by 568, wraps its image in a pixmap and puts it in a QLabel titled "Kalvo". That was enough to prove the canvas draws, but there is nothing to work with. The real window, frmmain, now exists. It owns the canvas (still 760 by 568, white), the work surfaces, the menus and the status bar, and it takes a CommonDialogs reference that it does not own. So main has to create the Qt-backed dialogs object first and keep it alive for the window's lifetime. Then it builds frmmain and calls Form_Load before show, because the header says Form_Load must run once before the first show.

The other settings belong in main because they must happen around QApplication construction. The high-DPI rounding policy has to be set before the QApplication exists. I choose Round over the default pass-through so fractional scales do not smear pixels. The qtbase translator is loaded for zh_CN from the Qt translations path. If it is missing, Qt stays in English rather than failing. For the font I append "Noto Sans CJK SC" as a fallback behind the desktop's families instead of replacing them. If families() comes back empty, I seed it with family(). I also set the application name. A test should check that the window starts with the canvas size shown and that Chinese text renders.